The logger host's tests check console output and record delivery, but nothing runs the host end to end and then reads the debug log file it writes. We need host-level tests that launch the logger with a file target and check the file on disk. One test covers a plain file path: the file opens with the date line, the thread report and the environment lines, then the records, and ends with the end-of-log marker. The other covers a structured, daily, date-foldered file in UTF-16 with the report turned off. Without these, a break in file output would only show up in the field.

The host tests today start the logger as a child process, read its stderr and parse a summary line. Nothing looks at the file the host writes. The file output now lives in its own unit, with structured name building and encodings, and its unit tests drive a logger that is never started, using test clocks. What is still unchecked is the real path: the host's command-line switches reaching the logger, the thread running, and the bytes on disk. I want two child-process tests, one for the plain `--file` path and one for the structured form.

For the plain file, I point `--file` at a subfolder of a scratch folder (`logs\trace.txt`), which also checks that a missing folder gets created. I pass `--level 2` and two records, "first" and "second". The clock is real, so I can't compare lines byte for byte. Instead I match each line against a pattern: a five-digit level in brackets, a date and time with milliseconds, a hex thread id in braces, then the message. Then I check the messages. The first starts with "Current Date: ". The second is the thread report for "DebugLogger", and since its thread id varies, I take the id from the line itself and rebuild the rest of the line around it. The third starts with "[ENV] ". The last two are the records. The final line should be the end-of-log marker, because the size limit is on by default. Its absence would mean that default changed. I also expect the last record to carry level 20000, which shows that level-2 records actually reach the file.

For the structured form I pass root, prefix "svc", component "comp", instance 3, `--daily`, `--date-folders`, `--encoding 2` and `--no-report`. Globbing the folder for the resulting file would be loose. I'd rather compute the expected name with `BuildStructuredFileName`, using `LogHostName()` and today's local date with sequence 1. That is why the file needs the debug file output header. One edge case: if the run crosses midnight, the date could differ. That is rare enough to accept.

In the UTF-16 file I check the BOM (FF FE) followed by the "UTF-16LE encoded\r\n" header. Since the text is ASCII, a local helper can widen each byte with a zero to build the expected bytes. Because the report is off, no "[ENV]" should appear anywhere. The record should appear as "} rec\r\n" in UTF-16, which anchors it after the thread-id brace.

Both tests first assert that the child finished and expect exit code 0, printing stderr if it isn't, so a usage error shows up as such and not only as a missing file. Each test uses its own ScratchFolder, so files are cleaned up and runs don't interfere with each other.